Signing in to the mail server works only with a user name and password. Accounts at providers that require OAuth2 access tokens cannot sign in at all. The client needs to support token-based sign-in as well, and passwords must keep working.

Today CheckLogin raises when the user name or the password is empty, and sign-in assumes a plain password. The class already keeps a flag from the last CAPA reply, m_offersPipelining, but it does not keep the reply itself. So it has no way to tell which SASL mechanisms the server advertises. I'll store the CAPA data block in m_capabilities and add an authenticateOAuth2 path that picks OAUTHBEARER or XOAUTH2 from it. A helper, sendSaslToken, runs one AUTH exchange and returns true or false. On failure it leaves the final reply in LastReply and hands back the decoded error challenge, if any. That lets the caller report why the token was refused. Building the initial response is its own method because the format differs per mechanism. CheckLogin must now require a token source instead of a password for OAuth2 accounts.

Tests can use the Dovecot test server's new introspection option. They should pin down a successful sign-in with each mechanism, a rejected token reported through the error path, and unchanged password sign-in.